The configuration file and language files are handled through the platform's ANSI profile functions today. Because of that, any text outside the current code page, such as Japanese, Cyrillic, Greek or emoji in keys, values or paths, gets mangled or lost when it is read or written. The executable and Windows folder paths are fetched as ANSI too, so a program installed under a non-Latin folder cannot even find its own configuration. Settings should read and write text in every script, keep the file's existing encoding, and still read values the way they are read today.

Right now IniFile hands every operation to GetPrivateProfileStringA, GetPrivateProfileSectionA and WritePrivateProfileStringA. ReadString uses a 2048-character buffer. ReadSection first lists key names into a 16384-character buffer and then calls ReadString once per key. ReadSectionAtOnce calls the section reader repeatedly, doubling its buffer until the result is shorter than the buffer size less two. ExecutablePath and WindowsFolderPath use the A variants as well. Every string passes through the ANSI code page, so a name like 日本 turns into question marks. That is the cause, and the file tests make it concrete: a "??.txt" pattern would match unrelated Latin names.

One option is to switch to GetPrivateProfileStringW. That only helps if the file is UTF-16, and it leaves UTF-8 and legacy files poorly handled. I would rather read and write the text myself. ReadFileBytes loads the file, DecodeText works out its encoding, and the header's IniText (in its own module) does the parsing. Writes go through one Edit helper: read the file, decode it while keeping its encoding and code page, apply the change, encode back to the same encoding, and replace the file in one step. Any ShellError in there becomes "Unable to write to <path>", which keeps the old message. This also makes room for a WriteSection that replaces a whole section in one write, instead of many separate key writes.

Reads must never throw. ReadIni catches ShellError and returns nothing, and ReadString then returns the fallback, the same as a missing file. I cap reads at 32 MiB so a wrong path cannot fill memory. A file that big is treated as missing.

Callers may rely on how the platform reader behaved, so I want to keep that. Values are cut at 2047 UTF-16 units, measured on the wide form, and the cut steps back one unit if it would split a surrogate pair. The code that removes quotes around a value is a separate helper, UnquoteIniValue, applied before the cut. In ReadSection, key names count toward a 16384-unit budget at their wide length plus one each, and once the running total reaches that budget the remaining keys are not seen. Duplicate keys, compared with SameIniName, keep only the first occurrence, because the old per-key ReadString always found the first match. ReadSectionAtOnce returns the section's pairs as IniText gives them, without cutting or deduplicating, which matches the old raw section read.

Other pieces need the same treatment. LowerExtension can use the shared LowerCase. ExecutablePath and WindowsFolderPath move to the W calls and convert with Utf8; the Windows path is sliced to its returned length. In the header, the IniPairs alias moves into IniText's header, and the new declarations are added. Elsewhere the file browser is also moving to W calls. It probably needs to act on the exact stored name rather than on round-tripped text, and that still needs a look.

Tests should cover a round trip of keys and values in several scripts, including a surrogate-pair character. They should check that a UTF-16 or UTF-8 file keeps its encoding after a write, and that values longer than 2047 units are cut without splitting a pair. They should check that the first of two duplicate keys wins in ReadSection, and that a missing or oversized file yields fallbacks. Finally, a failed write should throw the "Unable to write to" message.